Every source file that routes Win32 calls through a table must also be listed in one central registry. If someone forgets to list a new file, tests cannot override or restore its calls. Overriding and restoring should work by function name without keeping that parallel list up to date.

Right now this header declares SystemCallTable, a pair of a calls pointer and a count pointer. It also declares the extern array systemCallTables and systemCallTableCount. Those are defined in object/win32/system_call_tables.cpp, and overrideSystemCall and restoreSystemCalls probably walk them. The weak spot is that each file's table, such as handleFileCalls, has to be registered there by hand, so a missed registration fails silently. Override already works by name, so I want it and restore to find entries without a central array. I'm dropping the struct and both externs and pointing the header comment at object/win32/system_calls.cpp, which will handle overriding by name.

That .cpp needs reworking, and any file that still references systemCallTables has to change with it. That probably includes the per-file registration lines and anything that takes the address of a table's count. A test should check two things: overrideSystemCall("WriteFile", fake) actually changes what systemCall returns for that entry, and restoreSystemCalls puts back the original, which QL_SYSTEM_CALL stores in both function slots.